The fuzz harness for the network manager lets real failures go by as noise. When the client fails to connect, for any reason, the input is silently skipped. And when the connection closes unexpectedly, any logged recv() or send() failure is excused as a leftover reset from a reused port, whatever the error was.

Only two things should be excused. An input should be skipped only when the loopback ports have actually run out. An unexpected close should be forgiven only when every socket error the manager logged is a reset or a refused connection. Anything else should be reported as a failure.

Right now the harness returns 0 whenever `client.isConnected()` is false, so every connect failure looks like port exhaustion. When a connection closes without cause, `resetBySystem` looks only for the text "recv() returned" or "send() returned" in the noted lines. Any failed socket call on those two paths therefore counts as the system's doing, even when the error code has nothing to do with a stale port. Both shortcuts can hide a manager bug the fuzzer is meant to find.

The connect case is worse than lost coverage. A connect that fails on the client side but goes through on the server side lands in the manager's accept queue. The next input's `network.accept()` then takes that connection instead of its own, and the failure shows up far from its cause. Running out of ports shows up as EADDRNOTAVAIL, and that is the one code that really means the client never got a connection started. So the harness needs the errno from the connect. I'll add `connectError()` to TestClient, storing 0 on success. Because a signal such as the fuzzer's watchdog alarm can interrupt a connect that then finishes on its own, the client should wait for the outcome after EINTR rather than report failure. With that in place, any connect error other than EADDRNOTAVAIL goes to `cvfuzz::fail` with its `strerror` text.

For closes, matching on message text is the wrong test. I want the codes themselves. According to the manager's logging convention, a failed socket call is followed by a line "\t<code> - <the system's text>". I'll scan the noted lines for lines that start with a tab, parse a number with `strtol`, and keep it only if " - " comes straight after. That parse also skips other tab-led lines, such as the "\tUse NM.setMaxSockets() to change." hint, where no digits are consumed. The close is the system's only if at least one code was found and every code is ECONNRESET or ECONNREFUSED. If no codes were found, the close was an orderly one or one the manager chose, so it is reported. If one reset appears next to some other error, that is reported too.

The new file-level code needs <algorithm>, <cerrno>, <cstdlib>, <cstring> and <sstream>. I should also check that every place the manager logs a socket failure really uses the "\t<code> - " form. If one does not, its errors would yield no codes here, and the close would count as the manager's.

A test should pin down the parser: a noted line "\t104 - Connection reset by peer" yields that code, the hint line yields nothing, and mixed codes are not excused. It should also check that a connect failing with anything but EADDRNOTAVAIL is reported rather than skipped.